The program page of the setup dialog builds its four numeric settings (history buffer, autosave interval, ceiling height, saw kerf) by copying the same block of layout code four times. Each copy names the field, makes a horizontal row with a caption and the spin box, adds trailing space and appends the row. This repetition makes the tab hard to read and easy to get subtly wrong when a row is added or edited. I want the rows built uniformly, with exactly the same captions, object names, limits and visual layout as today. Nothing the user sees should change.

Right now buildProgramTab creates each spin box with the file-local spin helper, using the ranges from setup_limits. It then repeats the same six steps every time: set the object name, create a QHBoxLayout, add a QLabel with the caption, add the spin box, add a stretch, and add the row to the page's QVBoxLayout. The four rows differ only in caption, object name and widget. Every copy also declares a row variable such as historyRow or sawKerfRow that is used for nothing else. The cost of this is noise: the actual configuration, meaning the limits and the labels, is buried in boilerplate.

I plan to add a small free function, addSpinRow, next to spin and addField. It takes the target layout, the caption, the object name and the already-built QSpinBox, and it runs those steps in the same order. I keep creation separate from placement, so each call site still builds the box with spin() and assigns the member (history_, autosave_, ceilingHeight_, sawKerf_) itself. That way the member assignments stay explicit. Folding spin() into the helper would fit these four rows, but the helper's signature would then have to carry min, max and the optional step, and historyStep is the only case that uses a step. Keeping them apart also matches the role of addField, which takes a ready-made QWidget. I take QSpinBox* rather than QWidget* because that is all this page uses, and the name says so.

One small point: the labels used to be created without a parent, and they still are. Once the row is added to a layout that sits on page, they get reparented, so ownership does not change. The stretch is added after the field, as before, so the alignment stays the same. Rows are appended to the layout in the same order (history, autosave, ceiling height, saw kerf), and the "产品显示" group box still follows them.

The object names matter most, because other code or tests probably find the widgets with findChild by "history", "autosave", "ceilingHeight" and "sawKerf". Those strings need to come through unchanged, and I will check where they are used. A test should build the program tab and confirm that each named QSpinBox exists and has the expected minimum and maximum from setup_limits. It should also check that the history box has the historyStep step, and that each spin box shares a horizontal row with its caption label.